When a stock-in detail sheet is imported from an .xls file, cells typed with a Chinese input method in full-width characters (digits, full-width point and minus, ideographic spaces) are treated as text that is no number. Quantity, price, amount, production date and shelf life from such cells should read as the ordinary values they show, so that real spreadsheets from shop staff import cleanly.

The line import now turns a cell like "abc" in a number column into 0, which an existing test pins down for SP002. A cell holding "０１２" or "２．５" probably goes down that same path today, because plain number parsing does not take full-width forms. The clean fix is to fold full-width digits, the full-width full stop and minus, and the ideographic space U+3000 into their ASCII forms before the import parses a value. I would rather put that in the shared number reading than patch the import alone. The entry form's Ctrl+V paste in the quantity and price editors has the same need ("１２" should become 12), so one conversion should serve both. The date column needs the same folding so that "２０２４－０３－０１" becomes 2024-03-01, and shelf life needs it to read as the integer 18.

The test should build a sheet whose cells use each form. A leading zero ("０１２" is 12), a full-width decimal point, a value padded with ideographic spaces (" ３０ "), a full-width date and a full-width integer each get a cell, and a full-width minus ("－４" is -4) covers sign handling. It should also check that no message appears beyond the file dialog, since folding must not cause a refusal. Anything with other text mixed in stays no number, as before.